The zip-reading API still uses legacy Delphi-style names: TKvUnZip, TZipHeaderInfo, EBadZipFile, EFatalUnzipError and a zip_reader.h header. These clash with the rest of the project's naming. The fuzz harness needs to keep exercising archive opening and member extraction under the project's clearer, consistent names.

The fuzz entry point opens the input bytes as an archive through TKvUnZip::OpenArchiveBuffer. It collects every member's FullName from Members(), then extracts each member in turn. It swallows EFatalUnzipError per member and EBadZipFile or EZipOpenError around the whole run, so only unexpected failures surface. The reader is being renamed project-wide. The header becomes zip_archive.h, the class ZipArchive, the header info ZipMember, and the exceptions ZipFormatError, ZipTruncatedError and ZipOpenError. OpenArchiveBuffer becomes OpenBuffer. The harness has to follow the rename or it won't build.

I'm keeping the harness's behaviour identical. The same three error kinds stay tolerated, and the per-member catch stays inside the loop so one truncated member doesn't stop extraction of the rest. I'm not passing a name to OpenBuffer, just as SetZipName was never called before. That should keep the default, non-self-extractor handling, though it's worth confirming the default parameter matches. The unit tests and the ReadAheadDecoder tests move to the same names. Their existing truncation and bad-format expectations pin down that the renamed exceptions are still thrown in the same situations.